Each indicator header currently describes its options in its own loose way: an option count constant, a separately declared min_data, and, elsewhere, ad hoc validity and minimum-length helpers. The adx header should describe its single period option in the same uniform, self-contained form the other indicators are moving to. Shared machinery can then validate options and size inputs consistently.

Today the adx header exposes option_count = 1 and an out-of-line min_data(options) that returns twice the truncated period, exact, and 0 for NaN or periods below 1. That is the same scattered shape adxr, ultosc, mama and cybercycle had, where the option count, the range test and the length rules lived in unrelated helpers. Those headers are moving to an Options struct pulled in from core/options.hpp. adx takes one period of at least 1, so I can derive from options::Period<0>, which probably supplies the count, parse and the range test. I then only add min_len as the saturating product period * 2, and min_data as widen(to_period(o[0])) * 2, so the exact value can't overflow.

The old min_data declaration goes away, so its definition in the .cpp and any call site that reads option_count or adx::min_data need a look and must be moved to Options. adxr includes this header, so I should check whether it still relies on those names. Tests should cover min_data for NaN, 0.5 and a large period where sat_mul saturates but the widened result stays exact. They should also show that a period of 1 is accepted.